New sometimes offers a document number that is already in use. When the invoice archive holds a number of a later year (for example an import from a machine whose clock runs ahead), or a number in another form such as "FT-0001" or "A-12", the next invoice number comes out wrong and may collide with an existing one. Quotes go wrong in the same way when a line holds a number that is not a whole number. Changing a document's number also ignores lines left behind without their header. New and renumber must only ever offer free numbers of the current year, in order.

Today `nextNumber` asks the database for the greatest value in the header's number column and in the line table's number column, and it compares them as SQL values. For quotes it adds one to that maximum. For text numbers it takes the five characters after "yy-" of the largest string, reads their leading number, adds one and formats the result under the current year with `FormattaNumeroFattura`. In `renumber`, the taken check goes through `common::CercaValore` on the header table alone.

The cause is that a text maximum is the wrong question to ask. "FT-0001" and "a-99999" sort after "26-…", so they win, and their tail yields a nonsense sequence. "27-00001" also wins over every "26-" number, which gives sequence 2 under year 26, and that number may well be taken. A text maximum therefore picks whatever sorts last, not the sequence that is really running. For quotes, a text such as 'A-12' in the line column probably beats every integer under SQLite's ordering, and converting it gives 0, so the sequence restarts at 1. Nothing after the computation checks that the number is actually free. The same gap exists in `renumber`: a candidate whose only users are lines left without a header passes as free, and the document would then adopt those lines.

I could try to patch the SQL with LIKE filters on the year prefix, but mixed forms and the fallback to the previous year are awkward to express there. Instead I read every number from a union of both columns into a recordset and classify them in C++. For text numbers, only values matching two digits, a dash and digits count. Values of the current year give the greatest sequence. If the current year has none, the greatest sequence of the latest earlier year is used, so the sequence still runs on across a change of year, and later years are ignored. For quotes, only values that arrive as integers count. Then, as a safety net, I step the sequence past every number that a header or a line already uses. The loop stops once it passes `greatestSequence(kind)`, so it stays bounded. I convert with `numberOf`, which clamps to int for the formatting call.

The check for "used" becomes a public `isNumberUsed`. It combines `isNumberTaken` with a count on the line table, matched through `storedNumber`. `renumber` uses it in place of `CercaValore`, which lets me drop the include of generalfunc. `nextNumber` opens one connection and reuses it both for the scan and for the checks.

Edge cases: the years are compared as two-digit strings, which orders correctly within one century. A year with orphan lines only still counts as used, because the scan includes the line table. Several earlier years resolve to the latest of them, not to the one with the highest sequence: 24-00300 next to 25-00010 must give 26-00011. The header comment describing `nextNumber` needs rewording to match, and `isNumberUsed` needs a declaration.

Tests should pin down, in 2026, that New after New gives 26-00004 and then 26-00005 despite 27-00001, FT-0001 or A-12. They should check that orphan lines are skipped, including gaps such as 26-00002 and 26-00004, and that the fallback to the latest earlier year works. For quotes, a text line number must be ignored and an orphan integer line must be skipped. For renumbering, a number held only by an orphan line must be refused.